Mirrored devices restored without events stay without them until something else triggers a fetch. When a remote engine answers, its devices that are still waiting should get their event names from it. This must not hold the list lock while the engine is asked. The test doubles need to support and record this call.

The file I'm touching is a recording test double of the device-list interface that mirrored remote engines use. It already logs added, removed and relocated calls under its own mutex. The interface is gaining a pure virtual FetchMissingEvents(snmpIndex), meant for when an engine answers a poll. Once that exists, this double no longer compiles unless it overrides the method.

I'll keep the override in the same style as the others. It takes the guard, appends the index to a new public fetched vector, and does nothing else. It must not reach into any device list, because the double only stands in for the mirror. Tests can then assert that an answered poll of engine N asks for that engine's missing events exactly once, in order among the recorded fetches. They can also assert that a silent engine leads to no fetch. The lock matters because the workers, the trap queue's thread and request threads may call it concurrently.